Each model input file repeats the same field-key lookup over the record's key table and the same "struct <name>" expectation message. The copies can drift apart. These files should share one common path that keeps lookup and messages identical for ImageGenerationInput and the other inputs.

Right now image_generation_input_field_from_key reaches into json::detail::kKeys<ImageGenerationInput>, runs std::find, and turns the iterator distance into an index, returning nullopt when nothing matches. expecting_image_generation_input appends "struct " and then json::Record<ImageGenerationInput>::name. save_settings_input carries the same code, and poll_video_task_input, test_connection_input and video_task_status_input carry the same expectation code. Any change to the wording or the lookup has to be made in every copy. Model code should also not depend on json::detail.

I'll put both behaviours behind generic helpers in the json layer, json::find_field<T>(key) and json::append_record_expectation<T>(message), and make the model functions delegate to them. That lets the <algorithm> include go. I'm not adding another per-model macro, because templates on the Record type already carry the name and the keys. Tests should pin the index for the first and last keys, nullopt for an unknown or empty key, and the exact "struct ImageGenerationInput" text.